Korvane only adopts the user's locale once the curses screen starts, so command-line runs such as `-e tag` handle text differently from interactive sessions. Sorting the library or a playlist also shuffles entries that compare equal. Both should behave consistently and predictably.

Today `ui_init` calls `setlocale(LC_ALL, "")`, pins `LC_NUMERIC` to "C", and then checks `screen_utf8()`. `korvane_main` runs `globals_init_from_home` and `handle_switches` long before that, and some modes return early without ever reaching the screen. Those runs therefore stay in the C locale and treat text differently. Instead of adding the same call to each non-UI path, I'll set the locale once at the very top of `korvane_main`. `LC_NUMERIC` stays "C" because the player's slave protocol reads and writes numbers in that form. `ui_init` then only asks whether the already-chosen locale is UTF-8, through `text_utf8_locale`. The tag-writer kill test execs the binary, which will now honour `LC_ALL`, `LC_CTYPE` and `LANG`, so that child unsets them to write the same bytes as the harness.

Separately, `std::sort` with `mi_compare` is not stable, so files that compare as 0 land in arbitrary order. I'll use `std::stable_sort` both at startup and in `cmd_sort`. A test should check that tied entries keep their original order after a sort.